The watch window can find where a compiled string variable lives, but it cannot tell how many characters that string was declared to hold. It should show string variables at their declared length from the last compile. Separately, object files should be found in the BASIC directory even when its setting lacks a trailing separator.

Today this file gives the watch code only address text, through LookupAddress and LookupStringAddress. Both are thin wrappers over the compile context's symbol tables. The declared length of a string is known while RAM is laid out, but it is dropped there, because addString takes only a name and an address. I am changing the symbol tables to keep the length per name, holding the first row of a name to match how lookups resolve. Here I add a matching wrapper that returns an optional length, empty for names that are not strings. The Qt watch setup can then pass it to the watch the same way it passes the address lookup. An optional fits better than a zero sentinel, because a declared length of zero is probably legal.

readObjectFile builds its path by joining basicDirectory and fileName directly. That breaks when the directory setting has no trailing separator. I am routing it through pathIn, as the loader and the editors are being changed to do.

Tests should check several things. A BASIC string declared with a bracket length reports that length. A string with no length gives DefaultStringLength. A float or integer name gives no value. Clearing the tables forgets the lengths. A directory without a trailing slash still resolves object files.